The routine that exports the listed bookings to CSV or Excel has grown into one long function. It checks that there is something to export, asks for the file, copies the rows and reads their remarks, writes the file with progress for long lists, and then builds the closing message. Because all of this sits in one body, it is hard to read and risky to change. I want it split into clear steps. Users must see exactly the same checks, dialogs, file contents, remembered settings and closing message as today.

Today `BookingsExporter::run` does everything inline. It counts all listed rows with `model.totalRows()`, refuses an empty list, and refuses a list longer than `TableExport::kMaxXlsxRows` when writing a workbook. It then opens the save dialog in the remembered folder with the suggested name and adds ".csv" or ".xlsx" when the suffix was left off. It works out Windows-1252 from the chosen filter. Next it copies every line and its number, reads the remarks through `BookingsExport::readTexts` (a `DbError` becomes an error message), and builds the table. For lists from `kProgressFrom` rows on it shows a window-modal progress dialog that can be cancelled. Finally it saves the character set and folder and shows a text that counts the bookings, any replaced characters and any cut remarks. Nothing here is wrong. The problem is that these steps are interleaved with a lot of local state.

My plan is to give each step its own function in the anonymous namespace and let `run` just chain them. A step that can fail or be declined returns an empty `std::optional` (or `false` for the plain check), so `run` stays a short sequence of early returns. The file path and the Windows-1252 flag always travel together, so a small struct holds both, and `run` reads the character set from it later when it saves the setting. I prefer free helpers over new private members. They need no change to the class declaration, and they match how the neighbouring code is being split into local helpers.

One point needs real care. The table keeps a callback that reads rows later, and today that callback captures `lines` by reference. That is fine while everything lives in one scope. Once the copying moves into its own function, the vector dies when that function returns. The lambda must therefore capture `lines` by value. A `QVector` is implicitly shared, so this costs no deep copy, but getting it wrong would leave a dangling reference that only shows up while the file is written.

The progress dialog moves into the writing helper. Today it is reset explicitly right after writing. After the move it is destroyed when the helper returns, which still happens before the result is checked and before any message appears. The progress lambda captures the dialog pointer by reference. That stays valid because writing finishes inside the same function.

Because the helpers are not members, they must call `csvFilter`, `xlsxFilter` and `suggestedName` with the class name. I still need to check that these are static and accessible from outside the class. If any is private, I'll need a different route. The failure branch after `result.ok` and the settings and `rememberFolder` calls stay in `run`, and the strings do not change.

Tests should pin down behaviour that does not move. An empty list gives the information message and no dialog. An oversized list is refused for Excel but allowed for CSV. A missing suffix gets appended. Choosing the Windows-1252 filter writes that encoding and stores "Windows-1252". A failure to read the remarks aborts with the error message. Cancelling the progress returns false without saving settings. The closing text covers one booking versus many and the replaced and cut notes. A long export should also still read every row correctly after the copying step has returned, which guards the by-value capture.